The terminal emulator breaks on two kinds of host output. First, if a title sequence (or another string sequence) is split between two reads from the network, the title is lost. libvterm 0.1.4 drops a string it receives in two writes. Second, a "repeat preceding character" sequence (CSI Ps b) makes the emulator hang for ever when nothing of width above zero was printed before it. A lone combining or zero-width character at the start of a line is enough to trigger this. The wanted outcome is that split sequences behave exactly as if they had arrived whole. The repeat sequence should repeat the character left of the cursor, never past the end of the row, or do nothing, and never hang. Erasing the saved lines must keep working.

Right now `write()` only looks for one thing: the erase-saved-lines request, CSI 3 J. It concatenates `m_eraseTail` with the new data, searches for the literal sequence, and writes everything up to the end of each match to libvterm before calling `TerminalCallbacks::sbclear`. It then remembers the longest suffix that could start another such sequence. Every other byte goes straight to `vterm_input_write` as it arrives. So a title split across feeds reaches libvterm in two writes, and libvterm 0.1.4 loses it. A CSI b reaches libvterm untouched, and libvterm loops when there is no previous printable character to repeat.

Extending the suffix-matching trick for each new sequence would not scale. Titles have arbitrary contents, and CSI b has arbitrary parameters. What I want is a small scanner that follows the escape-sequence grammar across feeds. It has states Ground, Escape, Csi, String and StringEscape. While it is in Ground, plain text passes through in runs. When it sees an ESC, it starts holding bytes in `m_held` until the sequence completes, and then writes the whole sequence in one call. With that in place, CSI 3 J becomes just one case at the CSI final byte: I pass the sequence on and then clear the scrollback. CSI b with no private marker and no intermediate byte is swallowed and handled by a new `repeatPrevious`. `m_csiPlain` tracks whether the sequence is still "plain". `m_eraseTail` and `kEraseSavedLines` go away, and the header gains the enum and fields.

`repeatPrevious` takes the first parameter, treating 0 or a missing value as 1. It reads the cursor from the vterm state and looks at the cell to its left. If that cell is the right half of a wide character, it steps one column further left. It gives up on empty cells and on width-zero cells. Otherwise it rebuilds the glyph from the cell's chars, including combining chars. It clamps the count to `(m_cols - pos.col) / width` so the repeat never runs past the end of the row, and writes the glyph that many times as UTF-8 through libvterm. That way the cursor and attributes behave normally.

The edge cases need care. C0 controls other than ESC, CAN and SUB take effect inside a sequence, so I write each of them through immediately and keep holding the sequence. A new ESC inside an escape or CSI flushes what is held and starts over. In a CSI, DEL is appended but does not end the sequence. Any other unexpected byte is appended and the held bytes are handed to libvterm as they are, letting libvterm decide. A string sequence ends on BEL, CAN or SUB, or on ESC followed by a backslash. An ESC followed by anything else ends the string without its terminator. I then chop that ESC from the held string, flush the string, and re-scan the byte as the start of a new escape.

Holding without limit would let a broken stream swallow output indefinitely. So held data is passed on raw once it exceeds 256 bytes in CSI and 65536 bytes in the other held states. Runs of plain text are only flushed at the end of `write()` if the scanner is back in Ground. Bytes inside a sequence are accounted for by moving `runStart` past them.

Tests should pin down the following. Counts and their defaults: "a" followed by a repeat of 3 gives four a's, and 0 counts as 1. A wide character should be repeated whole. A huge count should be clamped to the row. A CSI b split over three feeds should still work. For nothing before it, a zero-width character before it, or a combining character before it, nothing should be repeated and the emulator must not hang: printing "ok" afterwards must still work. A control byte inside the sequence and a private marker must not trigger repeating. Titles split at each point, including byte by byte and between ESC and backslash, should produce exactly one `titleChanged` with the full text. An unterminated title followed by CSI 31m should still colour the next character.